The environment-file tests are longer than they need to be, and the same shrinking is going on across the test suite. The special-files test checks three operations on each special path (a FIFO, a directory, /dev/null) and repeats the path in every message. The leftovers test spells out a long list of "kept" names that differ only in their suffix. I want these tests shorter and easier to scan. They must still prove the same things: each special path is refused at once with EINVAL and left untouched, and only leftovers of gone processes are removed.

For each special path, the loop in SpecialFilesFailAtOnceAndAreLeftAsTheyAre now makes six expectations: readFile, appendFile and replaceFile must each fail and leave errno at EINVAL, and every message carries path.toStdString(). I can state the rule once. A small lambda takes the call's boolean outcome and returns true when the call did not succeed and errno is EINVAL. One EXPECT_TRUE then joins the three calls with &&. A SCOPED_TRACE on the path replaces the per-line streaming and also covers the readKey and writeKey checks that follow, which had no path label before.

The cost is precision. A failure now says only that the combined condition was false, not which operation broke, and short-circuiting means the later calls are not made once one fails. The trace still names the path, and for a test about a refusal contract that seems enough. errno is still reset once, before the chain, as it is today. So a later call is judged by errno as the earlier call left it. That is not a new weakness, and I leave it as it is. The same reasoning applies after the FIFO is drained: the ASSERT_EQ on lstat plus EXPECT_TRUE(S_ISFIFO) become one expectation. Short-circuiting keeps st.st_mode from being read when lstat fails. Switching from ASSERT to EXPECT lets the test go on to the directory listing and ::alarm(0), and that is harmless.

In OnlyLeftoversOfGoneProcessesAreRemovedAndLinksStayLinks, five of the six kept names are target + ".tmp" plus a suffix. The suffixes are the parent's pid, nothing, "12x", "0" and "1.bak". Building them in a loop over those suffixes shows what varies. The odd one out, a dead pid's leftover under real/autre.ini.tmp, is listed on its own. The list stops being const and its order changes. The list is probably only iterated for putBytes and for checking that each name survives, but I still need to confirm that no later check depends on its order.

Coverage must stay the same. Every special path is still refused with EINVAL, readKey still falls back to the default, writeKey still fails, the FIFO remains a FIFO, the directory holds only param.ini, and the same six names survive while the gone process's file and link are handled as before.